Several editing details in the note editor feel wrong. After a formatting command such as Ctrl+B, undo brings the text back but not the selection, so the next key does not act on the same words, and redo has the same problem. Pressing Enter in a numbered list takes two undos to reverse. While typing through an input method, the paragraph loses its Markdown styling until the composition ends. The pointer stays an I-beam over links, even though Ctrl+click opens them. Undo and redo should restore the selection each time and take one step per action, composition should keep the styling, and links should show a hand pointer.

Today `applyEdit` makes a fresh `QTextCursor` on the document, replaces the range inside an edit block, and closes the block. Only after that does it build a second cursor and call `setTextCursor` to select `edit.selection`. The document's undo stack records only the text change. When that step is undone, the document places a caret where the edit was and knows nothing of the selection before or after it. That is why undoing Ctrl+B leaves a caret instead of the word that was selected.

My fix is to put the selection into the same undo step. `QTextDocument::appendUndoItem` accepts a `QAbstractUndoItem`, and an item appended before `endEditBlock` joins that edit's step. I will add a small record that holds the selection before and the selection after. Its `undo` and `redo` write the right one into a `std::optional<TextRange>` member of the view. The record cannot select anything itself, because the document drives it and it has no view to act on. So the view gets `undo` and `redo` slots. Each one clears the optional, calls the base implementation, and then selects whatever the record left there. Steps that carry no record, such as plain typing, leave the optional empty, and then the view changes nothing. The record holds a reference to the member, which works only because the view owns the document and so outlives the record. I will also start the edit cursor from `textCursor()` rather than at the document start, so that an undo that bypasses the view still leaves the caret where the user was. The new selection is still clamped to the new length, and I factor the selecting into a private `select`.

Those slots only help if every undo path goes through them. QPlainTextEdit handles Ctrl+Z itself, so `keyPressEvent` has to catch `QKeySequence::Undo` and `Redo` before the key-equivalent lookup. The standard context menu's undo and redo actions go straight to the document. In `contextMenuEvent` I will find them by the object names "edit-undo" and "edit-redo", disconnect them, and connect them to the view's slots. The main menu reaches the slots by name, so they must be public slots in the header. It probably calls `undo`/`redo` on the focused widget, which is worth a check.

The list case is a separate problem. Enter calls `continueList` and `applyEdit`, then runs `renumberList` on the new text and applies a second edit, so one keypress becomes two undo steps. I will compute the continued text with `appliedTo` and renumber that text at `edit->selection.location`. Then I fold the renumbering into the first edit with `followedBy(text, *renumber)`, so a single `applyEdit` does both. The list-editing code probably needs those two helpers if it does not already have them.

For input methods, `QPlainTextEdit::inputMethodEvent` gives the paragraph the composition's formats in place of the highlighter's. After calling the base, and only when the view is not read-only, I will ask the highlighter to restyle the current block around the composition with `styleAroundComposition`. The highlighter side needs that method. For links, I turn on mouse tracking on the viewport. On a move with no buttons held, I look up the character under the pointer and whether a `NoteLink` format range covers it. I set the hand or I-beam shape only when it differs, so moves do not keep resetting the cursor.

Tests should pin the user-visible results. For every command, Ctrl+Z should restore the shown text including its selection, and Ctrl+Shift+Z should restore the result again. This replaces the old test that called `document()->undo()` directly. A move over the URL should give a pointing hand, and a move over plain text an I-beam. A composition inside bold text should keep the marker and bold runs, shifted past the composed characters, and cancelling it should return the original runs.